The word database's recorder and the editor's recorder both open the sound device under the same name, "test". When both exist at once they collide, and closing one can close the other's device. Each recorder needs its own device name, so two recorders can coexist without disturbing each other.

Today TBaseRec always opens its MCI device under the fixed alias kAlias, "test". That works while only one recorder exists. But TWaveDB::RecordClick creates its own recorder on demand, and the editor's recorder may be holding "test" at that moment. Both then address the same device name. When one recorder is destroyed, its silent close in the destructor shuts the other's device too. I'll make the alias a constructor parameter that defaults to kAlias and store it in a new alias_ member. Existing callers keep their behaviour, and TWaveDB passes "aufnahme". Every place in the recorder that currently uses kAlias probably has to switch to alias_, and that needs a careful look.

The test should pin down coexistence. One recorder is created with the default name and a second one, under "aufnahme", lives in a nested scope. While the second lives, "aufnahme" is open. After it goes, "test" is still open, "aufnahme" is closed, and no messages have appeared.